The test that runs the converter as a fresh user capped at one process fails under sanitized builds. LeakSanitizer's exit check needs a thread that user cannot have. The test should pass in sanitized builds as well as plain ones, and still check that every source converts.

The test NoThreadsToBeHadStillConvertsEverySource runs the converter under prlimit --nproc=1 and setpriv as uid 54321. Because nobody else runs as that id, its process count is ours alone. It then expects exit code 0 and an empty stderr. In an AddressSanitizer build, LeakSanitizer probably needs a thread of its own for its check at exit. That thread cannot be created under this limit, so the run probably reports an error or a non-zero exit. That breaks the test for reasons unrelated to the converter. My fix is to turn off only the leak check for this one run by putting ASAN_OPTIONS=detect_leaks=0 in front of the command. A plain build ignores the variable. I prefer this to skipping the test or raising the process limit, because the one-process cap is the condition under test.

The setting lives only in this command, so leak checking stays on for every other test. Its assertions stay the same: exit code 0, empty stderr, and the report and outputs compared against the expected folder. A comment has to explain why leak detection is left out here. The converter itself probably still needs work under such a tight budget. SyncGroup::syncNames keeps one folder per file system open for syncfs, not one per folder, so a large group does not run into the open-file limit. I should check that this test still converts every source with those limits in place.